NFKC normalisation takes minutes on a text that holds a long row of combining marks out of canonical order, such as a letter followed by tens of thousands of alternating acute and below-acute marks. Damaged or binary input can easily produce this, so one bad document can stall extraction. Normalisation should stay fast on such rows and still match Python's unicodedata exactly. Invalid bytes read as U+FFFD are also common in binary data, and a mark after one must stay as it is, not combine with it.

Today normalize_run decomposes the run into scratch and then puts the marks in canonical order one at a time. For each non-starter it looks up combining_class again and moves it back one place while the character before it has a higher class. On alternating classes 230 and 220, every below-acute mark crosses every acute before it, so the work grows with the square of the row length. It also asks the class table over and over for the same characters.

I will look up each class once into a side array kept with the decomposed string in a reusable scratch struct. Then I find each maximal sequence of non-starters. If the sequence is already in order, I leave it. Otherwise I copy (class, character) pairs out, order them with std::stable_sort on class alone, and write them back. The sort has to be stable: canonical ordering keeps marks of equal class in their original order, so std::sort would be wrong. I could instead speed up the in-place shifting, but any scheme that moves one place at a time stays quadratic on the input that matters.

Separately, starts_run should answer at once for U+FFFD. It has no decomposition and composes with nothing, so it can begin a run without a table lookup. I expect the answer to be the same as before, only quicker. The lowercasing code gets a similar shortcut for U+FFFD. There, U+FFFD is neither cased nor case-ignorable, so it has to end the word for a final sigma.

Tests should pin several things. A mark right after U+FFFD stays separate, while a following e with an acute still composes. Long rows should agree with Python line by line, including marks at the start of a line, class 240 and class 1 mixed with 230 and 220, and Hangul L followed by many acutes, then a V that must not compose across them. A fifty-thousand-pair text should finish and give á, then every below-acute mark, then the remaining acutes. The first acute composes because the class 220 marks sorted in front of it do not block it, and each later acute is blocked by the acute before it.